When the wrap note under a PDF or Word comparison's banner hides because the offer was answered, keyboard focus must not stay inside the hidden note. The note handles this itself today, and no test confirms that focus actually leaves it.

Today WrapOffer::refresh works out whether m_layout.offersWrap(m_kind, m_linesCut) still holds. If it does not and the focus widget sits inside the note, it calls focusNextChild() itself, then calls setVisible. That duplicates what I expect Qt to do already: hiding a widget that contains the focus moves focus on along the focus chain. The manual step is also fragile. It runs while the note is still visible, so if the note holds several focusable buttons, "next" could be another of its own buttons. Focus would then stay inside the note after it hides. I want refresh to just call setVisible with the result and let Qt move the focus.

Showing the note is unchanged. Without the manual step, the QApplication include is no longer needed here. The test that answers the offer does need that include. After each answer, that test should check that the offer is hidden in every window and that QApplication::focusWidget() is not inside the first window's note. I'm also noting in the comparison class's header that the note sits under the banner until the offer is answered.